The main window's menus are built one item at a time, each stored in its own member, and the retranslation routine resets every menu title and item text by hand in a long list. The Language menu hard-codes exactly two items, Japanese and English, and keeps their check marks in sync in three separate places. Adding a menu item or a language therefore means editing several spots that can drift apart. I want the language menu to follow the list of supported languages, and the menus to retranslate without a hand-kept list, with the same names, keys and check behaviour.

Today CreateLanguageMenu adds a submenu under m_menus.viewMenu titled "言語 / Language(&L)" and names it "Language1". It creates an exclusive QActionGroup and uses a small lambda to add two checkable actions, "日本語(&J)" named "Japanese1" and "English(&E)" named "English1". Each action is tied to LanguageItemClick and stored in m_menus.japanese1 and m_menus.english1. The check state of those two actions is then set again in two other places: in LanguageItemClick, when SetWindowLanguage fails, and near the end of RetranslateUi. RetranslateUi also sets the text of every other menu and item one by one, calls the recent-files list's Retranslate and UpdateUndoActions, and sets the scene memo box's title and button text.

The menus are moving to a single table that declares every menu and item with its text, keys, handler and enabling condition. Menus are reached through MenuAt(menu_t) and items through ActionAt(action_t). The scene tree and memo are becoming their own panel. So this file should stop naming individual menu members. The language menu comes from MenuAt(menu_t::Language), and its bilingual title has to live in the table so the way back stays readable in either language. The hand-written list in RetranslateUi becomes one call to RetranslateMenus. The scene memo strings leave here because the panel owns those widgets now and probably retranslates them itself. I still need to confirm that RetranslateMenus covers the recent-files list and the undo/redo state that UpdateUndoActions used to handle, likely through UpdateActions.

For the language items I loop over the language list instead of hard-coding two calls. Each entry supplies its own-language name, an access key and an English name. The text becomes the own name followed by "(&key)". The object name becomes the English name plus "1", which should keep "Japanese1" and "English1" as long as the entries spell them that way. That matters for anything that finds the actions by name. I could have added the language items to the main action table, but its action_t enumeration is fixed. Driving the items from the language list means a new language needs no new enumerator and no new member.

The check marks need one source of truth. I keep a vector of language and action pairs, filled as the items are created. RetranslateLanguageMenu walks that vector and checks the item whose language equals WindowLanguage(). That same function serves the retranslation path and the failure path in LanguageItemClick. When SetWindowLanguage refuses, Qt has already moved the exclusive group's check to the clicked item, so re-running the sync puts it back on the language the window still speaks. Clicking the current language still returns early and changes nothing.

The conversions need care. The names are held as a pointer and a length, so I build each QString with an explicit size: fromUtf8 for the own name, which holds Japanese text, and fromLatin1 for the English name. The access key is a single Latin-1 character. I also need RetranslateLanguageMenu to run from RetranslateMenus or RetranslateUi, since RetranslateUi no longer sets the checks itself.

A test should pin down several things. Every supported language appears once in the language menu, with the expected text and an object name ending in "1". Exactly one item is checked, and it matches WindowLanguage(). After switching language, the check follows. When a translation cannot be loaded, the check returns to the previous language. The menu titles and item texts should also read correctly after each switch, with the recent-files entries and the undo/redo enablement unchanged.